The test fixtures reach the scratch-folder rig through two names: a `folder()` accessor that only returns `*m_rig`, and `m_rig` itself. The tests mix both, which makes them harder to read and review. I want one way to reach the rig.

Some tests also do setup that the scenario does not need. The own-files case in one row-driven test sets its own "RtDbf" path. The warning test clears console events before it starts. These lines should go, so each test states only what it depends on. Behaviour and assertions must stay the same.

The base fixture offers `control()`, `phases()` and `console()`. Each forwards to a member of the rig. `folder()` differs: it returns the whole rig, so `folder().touch(...)` and `m_rig->touch(...)` do the same thing. Both forms appear across the test files, including the dialog tests in another file. I will drop `folder()` from the base class and call `m_rig->` directly for `touch`, `file` and `dir`. No wrapper is worth keeping here, because it adds no meaning. Every caller has to change with it, or the build breaks. That includes the browse-button test in the other file, and I need to search the whole project for any remaining uses.

In the row-driven setup, the "propio" branch sets `Local_Activo` to "3". It also points "RtDbf" at an "out" subfolder and creates the own file there. I will stop overriding "RtDbf" and create "3_04122026.mdb" under "temp" instead. This is probably where the rig's default configuration already looks for own files. I need to confirm that the default "RtDbf" really resolves to that folder. Otherwise the row silently stops finding the file, and the expected phase results change. `ownFilesWaiting` still sets "RtDbf" explicitly, because its rows exercise the path itself.

In the warning test, `console().clearEvents()` is probably redundant because each test starts with a fresh console. I should check that the rig really does create a new console per test before I remove it.

In the other file, the small `textColour` helper has only two callers, so I will inline it there. The assertions stay exactly as they are. The test suite passing unchanged is the check that all of this holds.